Opening a model file from the recent-files list doesn't work in this build: the document's open routines just report "Not available in this build". Recent entries should open the model and move to the top of the list. An entry whose file can't be opened should drop out of the list, leaving the current model in place.

Today CPolyApp::OnRecentFile does the whole recent-file job inline. It turns the command into an index, checks bounds and mDoc, copies the path, and calls mDoc->OnOpenDocument. If that fails, it removes the entry. But OnOpenDocument and OpenEntryFile only show an internal error and return false. SetPathName also ignores its second argument, so nothing ever reaches the recent list. I'll make both open functions go through OpenModelFile and then SetPathName. The plain open passes true, so GetRecentFiles().Add runs there, and it rejects blank paths.

Next to RecentFileList I'll add a free OpenRecentFile(CPolyDoc&, int). The app handler then shrinks to a null check on mDoc, and the list logic stays next to the list. The path must be copied before opening, because Add reorders the list and a reference into it would be left pointing at the wrong entry. Removal by index happens only on failure, when the list is probably unchanged. Tests should cover: an out-of-range index returns false, a good file ends up first, and a missing file's entry is removed.